Some exporters write a tangent weight letter after an "a" (auto) cubic key in stored curve data, the same way one follows an "s" key, for example "U,a,n". The stored-key reader only expects weight letters after "s", so with these files the weight mode and weights of an "a" key are not picked up. The letter probably also upsets the reading of the keys that follow. These files should load with the weights applied to the key, and the existing test of weight letters should cover "a" keys, including the older file version that reads a number after "a".

In ReadCubic, the 'a' case sets the key to cubic with KFCURVE_TANGEANT_AUTO, a zero right slope and fNextLeft. It then marks m_bImplicitRightAuto and m_bUnweightsPrevious and returns. Nothing in that path looks for a weight letter, so a letter placed after "a" is left on the cursor for the next key. The WeightLetters test only exercises "s" keys at version 4005, using the sequence I(0), R(0), "U", "s", R(1), R(2) followed by the letter under test and its weights.

The fix is to read weights after an "a" key, but only when a weight letter is actually there. Most "a" keys carry none, so calling ReadWeights unconditionally is wrong. The test that decides it is simple: a key always starts with its time, which is a number and never a letter, so a single-character text value sitting right after an "a" key can only be a weight letter. I'll add a small query on StoredCursor, NextIsLetter. It returns false at the end of the values, and otherwise true only when the next value is eTEXT with a length of 1. The 'a' case calls ReadWeights only when that query holds. I won't make the check depend on version 4005. At version 4000 the reader takes a number after "a", and the new check runs after that number has been consumed, so the same rule holds and a letter still cannot begin the next key. Keeping the check in one place for both versions is simpler and should be harmless.

Edge cases to consider. An "a" key at the very end of the data must not read past the end, and AtEnd covers that. Letters that mean no weighting, such as "L" and "n", must leave the mode at KFCURVE_WEIGHTED_NONE and the weights at their defaults, exactly as they do for "s". Multi-character text values are not treated as weight letters.

For the test, I'll turn WeightLetters into a loop over tangent kinds crossed with the existing letter cases. The tangent kinds are "s" at 4005, a bare "a" at 4005, and "a" followed by a number at 4000. Each combination is traced by name plus letter. Each one must keep both keys, which pins down that the letter no longer leaks into the next key. Each one must also give the expected GetTangentWeightMode, a right weight of 0.25 or the default, and a next-left weight of 0.75 or the default, within 2e-4.